When the registered PC keeps sending database requests and the push fails, because nothing listens on its side or the database is missing, every request starts a new attempt and writes its own error line. A PC that asks as fast as it can therefore costs a connection attempt and a log line per request, and can fill the day's debug log. The lines of a push that does run also keep going near the day's cap. After a failure, repeat requests should wait a short interval, and unserved requests should be counted in the link's periodic summary. Push lines should stop near the cap, leaving room for later fault lines.

Today `cmdCtl` refuses a 'Q' from the registered PC only while `m_tcpClient` is set, that is, while a push is actually running. Once a push ends, whether it succeeded or failed, the next 'Q' goes straight to `hasPendingFile()`. With nothing listening, each attempt ends in "TCP Client erro.". With no database, each ends in "client: open file error!". In both cases the push is over almost at once, so a flood of requests becomes a flood of attempts and error lines. The refusal line during a push goes through `m_log.line()`, but nothing counts the refused requests. The push's own lines ("this is updateClientProgress", the success line) are written with no regard for the day's cap.

I could lean only on the `m_log` budget to thin out the lines. That limits lines but not attempts: each request would still open a socket or take a snapshot. Instead, `finishPush` will take a `failed` flag. On failure it sets `m_pushFailed` and restarts an `ElapsedTimer`. Any 'Q' that arrives within `kRetryAfterFailureMs` (5000 ms) is then refused just like one during a running push: `startSummaryPeriod()` is called, `m_unservedQueries` goes up, and at most one budgeted line is written, saying "shortly after a failed push" or "while a push is running". `summarise()` reports the count together with both possible reasons and resets it. The timer runs on program time through `Clock`, which is why the header now includes `platform/Clock.h`. That lets a test drive it with a `ManualClock` or speed it up with `Clock::setScale`. A successful push must leave no interval behind, so only a failure arms it. A fixed interval keeps the rule simple, where a growing backoff would make the behaviour harder to reason about.

For the lines near the cap, DebugLog already drops per-reading traces once today's file passes the trace cap. The link's thread needs to know that without taking the line lock. So DebugLog keeps an atomic flag, updated whenever the size, the file or the caps change, and exposes it as `takesTraceLines()`. A private `pushLine()` combines that flag with `m_log.line()`. The push goes on to completion; only its chatter stops. The cap warning text should then mention pushes as well as receptions. The snapshot helper currently logs its own line on failure. It should instead hand SQLite's message back through a `why` argument, so the caller can fold it into the single failure line.

There are edge cases. Two queries in one datagram must each be counted and refused. The boundary is exact: at one millisecond short of the interval the request is refused, and at the interval it is served. Tests that swap the clock source must reset it in `cleanup()`.

The old `endsPushWithoutDatabase` test assumed that a second failing query is tried again at once, so it has to give way. The replacement, data-driven over "nothing listening" and "no database", checks several things:
- exactly one failure line appears, then two refusals just before the interval with no sockets and no new pushes;
- after one more millisecond, with a listening PC and a database, a full push arrives and logs progress and success;
- a further query after that success is served without a new refusal.

A query-flood test at scale 20 checks that the day's log keeps room and that the summary of unserved requests appears. A cap test fills the log to nine tenths of a small day cap and runs a push that still delivers all rows. It then checks that no push lines were written while a later warning still was.